The Windows build of the tool has no working "serve" command. Running "korva serve" there only says the feature is not in this Windows build yet and tells the user to run it on a Linux machine and connect to it. We want "serve" to work on Windows as well, so someone with a CAN adapter plugged into a Windows PC can share it with network clients directly. Its console messages must read correctly there too. These are the connect and refuse notices, the periodic status lines, and the start and stop messages, including every client, session and byte count they print.

Today the Windows side of the tool stubs out CmdServe. It prints a complaint pointing the user at a Linux machine and returns kExitUsage. The serving code in this file already exists: Accept, EndSession, PrintStatus and CmdServe run a listener, sessions and the adapter link. I want to remove that stub so this implementation also builds and runs on Windows. Whatever the Windows side still needs for waiting and networking probably lives elsewhere and needs its own look.

The one real portability problem inside this file is the logging. Say takes a printf-style format. Several messages print size_t values with "%zu": the refusal in Accept, the "connected (x of y)" notice, the client and open counts plus per-session pending bytes in PrintStatus, and the start and stop lines in CmdServe. The Windows C library this build uses does not understand "%zu". At best that garbles the counts. At worst it shifts the arguments that follow, so the later %s or PRIu64 fields read the wrong values.

I could use PRIu64 with a cast to uint64_t, the way the frame counters already do. Or I could use a platform-dependent macro for size_t. But these numbers are client counts, maxClients and bytes queued for one client. They are small, and PrintStatus already prints the loss count with "%u" and a cast to unsigned. So I'll add one small helper, U, next to Seconds. It casts a size_t to unsigned, and every such value gets "%u". That keeps each call short, works the same on both platforms, and a comment on the helper says why "%zu" is avoided. The count_if result in PrintStatus is already turned into a size_t named open, so it just goes through U as well.

Edge cases: a value above UINT_MAX would wrap once cast. That is unrealistic for client or session counts. A session's pending bytes are probably bounded by its output buffer, though I should check that the buffer limit stays well under 4 GiB. Every "%zu" in this file has to become "%u" together with a U() on its argument, because one missed pairing is exactly the argument-shift bug. I'll grep the file for any remaining "%zu" and for any other size_t handed to Say. The compiler's format checking, if Say carries a printf attribute, should catch mismatches on the GCC build.

For testing, a Windows run of "korva serve" should start and print the "serving ... at most N clients" line with the configured maximum. Connecting clients should log "connected (1 of N)", then "(2 of N)". Going past the limit should log the refusal with the right count. The status output should show correct client and open counts, with the frame counters after them still plausible, which proves nothing upstream shifted. On stop it should report the right number of sessions being closed. The same checks on Linux confirm nothing regressed there.